The test fixture that prepares totals reads the employee's pay header through a fixture-side `tables` bundle. The header should instead come from the pay module's own `TableEmployeeHTRX` dataset, so the fixture reads what the engine itself reads and writes.

Right now `prepareTotals` selects the employee, runs `LoadEmployee`, and then looks up the pay header with `tables->header.findKey` using period "201503", the cycle and the employee code. It takes `BASIC` from that row as `BasicPay` and seeds the CPF ordinary and total wages and the MSO wage from it, clearing the other wage totals. The other fixtures are moving from `tables->...` to the module's datasets: `mod->TableEmployeeHTRX`, `TablePayTrxAllowance`, `TablePayTrxShf`, `TableCompanySetup` and `TableFWL`. So this helper should also read the header the engine positions, and not a separate handle. If `tables` is going away, this call site would no longer build.

The fix is to point both the key lookup and the `BASIC` read at `mod->TableEmployeeHTRX`. The key and the fields stay the same. The assertion that the header exists stays, so a missing header still fails fast. The totals tests should then show that real CPF comes out of the computed basic pay.